The preview cannot tell when the pass line files already on disk were last written, and it cannot show how they differ from what Go would write now. Its stamp relies on std::filesystem rather than the project's own file facts. The Windows file facts should report each file's last write time, so the preview can stamp inputs and describe what Go replaces.

Today FactsOf(HANDLE) fills FileFacts from GetFileInformationByHandle. It takes the volume serial, the file index, the link count and the size, but ignores ftLastWriteTime. FileFacts is gaining a `modified` field, meaning seconds since 1970 in UTC. The POSIX FactsOf fills it from st_mtime. The Windows one has to match, or the preview stamp and its local-time text will be wrong there.

FILETIME counts 100 ns intervals from 1601. I join the high and low words into a uint64, divide by 10,000,000 to get seconds, cast to int64, and subtract 11644473600 to move the epoch to 1970. Dividing before subtracting keeps the work unsigned until the final step. It also truncates sub-second precision, which matches whole-second st_mtime. When GetFileInformationByHandle fails, the early return must also give 0 for the new member, so that initializer gains one more value. Doing the conversion here, not in preview_lines.cpp, keeps callers free of platform detail. A test should write a file, check that `modified` is within a few seconds of time(nullptr), and check that Windows and POSIX agree.